When a director types an odd number of pairs (say seven) and picks a guide card that seats one pair more, the extra pair number is nobody, but the set-up panel does not show it as the bye pair. It should fill in the bye pair so that pair sits out, unless one was already typed.

Today chooseGuideCard takes the counts from the request, asks pickCard for a file when board 1 has no slots, and reads it. After a card is read, the contest's maxPairNumber, boardCount and roundCount overwrite what was typed. With seven pairs on an eight-pair card, the panel then shows eight pairs and an empty bye pair. The director has to notice and type 8 by hand, or pair 8 ends up seated as if it existed. I will add a sitOut number to GuideCardChoice and update the header comment.

sitOut is set only when all of these hold: the card was read without a refusal message, the contest is not individual, the typed maxPair is odd, the card's maxPairNumber is exactly one more than that, and no bye pair was typed. A bye pair the director typed always wins. Cards that seat two or more extra pairs are left alone.

Both callers need to change. BtnGuideClick shows the bye pair, and setUpContest writes it into fields.byePair. Tests should pin down that 7 typed on an 8 card gives 8, and that the result is 0 in each of these cases: an even count typed, a bye pair already typed, an individual card, a refused card, and a card two larger.